The AVX-512 spline kernel is slow because it has to give exactly the same 16-bit words as the plain reference. It should be faster, using fused multiply-adds and its own order of adding taps, while every output word stays identical to the reference on every processor.

Right now the header promises that every vector version adds the same products in the same order as the plain kernel, so the words match bit for bit. I want the AVX-512 spline to add a sample's taps in another order with FMAs. Reordering can move a sum across an integer boundary, so I can't assume equality. My plan is to keep the fast result only where a bound on the difference shows that the stored word cannot change. Otherwise the kernel makes that sample the plain way. This keeps the reference as the single source of truth instead of loosening the guarantee, and the header comment has to say so and point to render/pixel_kernels_avx512.cpp. The fast path uses FMA, so processor detection should also require avx2 and fma before it picks Avx512.

The test needs to compare each instruction set against GenericKernels.SplineRow. It should cover flat sources where sums are whole numbers, channel values of 0 and 65535, ramps, noise, and positions from -1 at the borders. Pixels whose taps are all clear may come out as transparent black, so the test has to accept that.